The change-rate tests keep their own log capture. It is a private vector of lines plus their own log hook, separate from the capture the other unit tests use. Two captures that each install and clear the global log hook can interfere with each other and drift apart. The change-rate helpers should count logged messages through the unit tests' single shared capture.

The ClockAndLog fixture currently sets a fake clock driven by fakeSeconds. It also installs its own VTR_SetLogHook lambda that appends each message to an inline global logLines vector, and it clears that vector on construction. Count uses std::count over the vector, and the destructor resets both hooks to nullptr. The unit tests probably already have a shared capture in unit/test_support.h. Keeping a second hook means whichever fixture sets the hook last wins, and the two implementations can disagree on how lines are stored or reset.

I'll keep the clock handling exactly as it is. Log handling moves to vtrtest::StartLogCapture and vtrtest::StopLogCapture, and Count becomes a thin wrapper over vtrtest::CountLogged, cast to long so existing callers keep their type. Once logLines is gone, the algorithm, vector and base/log.h includes are no longer needed. I still need to check that StartLogCapture clears earlier lines the way logLines.clear() did. Otherwise counts would leak between tests. Tests that use this fixture should also be moved onto shared helpers, for example the HLL concurrency test switching to vtrtest::ResetRegistry. A test should confirm that Count only sees messages logged after the fixture is constructed.